Double-clicking the empty grey board in design mode emits the page setup request, but nothing answers it, so no dialog appears. The page setup dialog should open modally on that double click. This matters because it is the usual way users reach page setup. The mouse test should confirm the dialog really opens.

Today the mouse test double-clicks the bench at (40, 40) and only checks that pageSetupRequested fired once. Nothing in the window is connected to that signal yet, so the test passes even though the user sees nothing. I am wiring the main window to open a modal page setup dialog on that signal. The test then needs to prove that a dialog actually comes up. Because the dialog runs its own event loop inside exec(), the double click blocks until the dialog closes. So before the double click I queue a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), records its objectName and closes the dialog without changes.

The expected name is "页面设置". I should check that the dialog sets that objectName. If no modal widget exists when the timer fires, the recorded name stays empty and the assertion fails cleanly rather than hanging. Closing without accepting means the window skips layOut(), so the rest of the test state is left alone. I am adding a QTimer include.